Profiling a wide frame within a working-memory limit is slow when it has many long numeric columns of mostly distinct values. Today each such column is counted on a single thread. The memory limit is split across every thread running at once, so each column gets only a thin slice. That forces many passes over its rows, and several columns' key arrays are held at the same time. The glimpse should count these columns faster, keep every thread busy, and stay inside the same working-memory bound. The counts it reports must not change.

Right now `count_distinct_values` works on one thread. It reads the column once to get per-bucket sizes for each hash pass and the missing count. Then, for each pass, it reads the column again, scatters that pass's keys into their buckets, and counts each bucket in a small open-addressed table. In `profile_columns`, numeric columns get one thread each, and text columns get up to four according to their share of the cost. When `working_bytes` is set, it is divided by the number of threads running. A machine with many cores therefore gives each long numeric column a small slice, which means more passes, each re-reading the whole column. Many such columns also run side by side, each holding its own keys array.

My plan is to let several threads share one column's count instead of running many columns alone. Each thread takes a contiguous range of rows, from `rows * thread / threads` up to the next boundary, and keeps its own size counters. Within a bucket, the keys sit in thread order: thread 0's keys, then thread 1's, and so on. That means each thread needs its own `next` cursors but writes into one shared keys array. The keys are held once, whatever the thread count. For the "other pass" writes, I keep the branch-free trick, but each thread gets its own dump slot past `most_keys`, spaced eight words apart so that no two threads write to the same cache line. The array grows by `kElsewhereSpacing * threads`. Counting the tables is then split by bucket, round-robin across threads, with per-thread unique totals summed at the end. `run_parts` has to move above this function so it can be used here.

Giving more threads to every column would multiply the memory held at once, so I change the scheduling in `profile_columns` instead, and only when `working_bytes` is set. Columns whose memory grows with their rows (text, and numbers that go down the bucket path) run first, about a quarter of the available threads' worth of columns at a time. Each gets `available / at_once` threads and `working_bytes / at_once`. The remaining columns follow with one thread and `working_bytes / available` each. To decide which columns go first, I need a predicate that mirrors the condition in `profile_numbers`: not one-byte, at least 65536 rows, an expected distinct count times 8 above the length, and no figures or top values asked for. Boolean is left out by the kind switch. The queue logic moves into `profile_in_turn` so both phases can reuse it. I also cap the helpers at the number of columns, because a small phase shouldn't spawn idle threads. Without a working limit, the old cost-share scheme stays as it is.

The caller elsewhere sets the frame's working share. With the new split, the large phase's columns each take a larger per-column slice than before. Halving that share probably keeps the total held near the old level, and I'll lower it to 1/16.

For edge cases, I clamp threads to `rows >> 16`, with a minimum of one, so a short column never gets splinter ranges. `options.threads` of zero means one thread in the direct `profile_numbers` call. A key equal to `kEmpty` is still flagged per bucket and added once. Missing rows are summed across the per-thread counters before `out.count` is set. `most_keys` now sums every thread's buckets for each pass.

Tests should check that `unique`, `count` and `missing` come out identical for one thread and for many. They should cover a small `working_bytes` that forces several passes, columns holding the all-ones key, columns with missing values, lengths just over 65536, and a frame that mixes text, bucketed numeric and short columns, so that both scheduling phases fill every result.